The comment above the header-button hit test in GetHeaderHitPart reads like a report of past misbehaviour, as if the column used to be sized on a press at the button. It should instead explain why the button is offset from the cell's edge.

The code computes right as cell.Right minus kdxHeaderButtonGap when the inflated cell is wider than 14 plus that gap, and otherwise uses cell.Right. It then reports part 2 when the cell is at least 16 wide and x falls in the 15 pixels before right, within the cell's vertical bounds. The comment above this says the button stands 2 pixels further left so that the 4 sizing pixels lie beside it. But its second sentence is in the past tense ("a press there sized the column", "the sizing zone … was 2 pixels wide"). That reads like a bug history instead of a reason for the current layout.

I am only rewording that sentence into the conditional: at the edge, a press on the button would size the column, and the sizing zone beside it would be 2 pixels wide. The logic, the thresholds and the gap constant stay as they are. Nothing else needs to change, and no test is affected because behaviour is identical.